The project has no way to reach the layout finder. Users should be able to open it as "Layout Finder..." from the Utilities menu and from a button in the parameters dialog. While the parameters dialog is open, the main window is disabled, so the finder must stay usable alongside that dialog and work with it. The finder's results must also stay current whenever the project changes: new, open, or an accepted dialog. Adding the entry must not renumber the existing Utilities items, because other code relies on those positions.

Today the Utilities menu is built from a fixed array of eight actions in utilItems_. Each action is wired to mnuUtilItem_Click with its index, so the position of an action is also its meaning. OpenParametersDialog disables the main window, then explicitly re-enables the dialog, because the dialog is a child of the main window and would otherwise be disabled with it. InputDialogClosed undoes this and calls RefreshCaption. RefreshCaption looks like the one place every project change passes through: new, open, and dialog close all end there.

I keep the finder action out of the numbered array. It gets its own member, finderItem_, and I place it in the menu with insertAction in front of utilItems_[4]. That way it sits inside the menu where it belongs, and the indices passed to mnuUtilItem_Click do not shift. Growing the array and renumbering the items would change what every later item means, which is the risk I want to avoid.

The finder is created lazily in OpenLayoutFinder and held in a QPointer, like parameters_. Its constructor receives a callback that opens the parameters dialog and returns it, so the finder can bring the dialog up itself without depending on MainWindow. Like the dialog, the finder is a child of the main window, so it has the same disabling problem. I therefore call setEnabled(true) on it both when it opens and in OpenParametersDialog. The finder should track the dialog only while the dialog is showing, so:
- OpenLayoutFinder passes parameters_ to Follow only when the dialog exists and is visible, and nullptr otherwise.
- OpenParametersDialog calls Follow(parameters_).
- InputDialogClosed calls Follow(nullptr).

The dialog gains a finderRequested signal and a button for it. I connect that signal to OpenLayoutFinder, so the dialog never needs to know who owns the finder. Recomputing from RefreshCaption keeps the finder in step with the project without adding a hook at each call site. It runs only when a finder exists.

The header needs accessors, layoutFinder() and finderItem(), so tests can reach both. A test should check that the menu holds mnuUtilFinder immediately before utilItems_[4], and that the numbered items still trigger their old indices. With the parameters dialog open and the main window disabled, opening the finder should leave it enabled and following the dialog. Closing the dialog should make it follow nothing. A project change that triggers RefreshCaption should make an open finder recompute.